None of the visible text in the data view dialog can be translated. Its window title, column checkboxes, group box caption, button hints, the Close button, progress labels, the Cancel button, the save dialog caption and filter, and the out-of-memory messages are all fixed English. The same is true of the other dialogs and panels. I want every piece of text a user reads or hears through accessibility tools to be picked up by Qt's translation tools and shown in the installed language. With no translation installed, the English should stay exactly as it is today.

Right now `DataViewDialog` builds every user-facing string with `QStringLiteral`. That covers the title "View data text", the accessible names "Header" and "Data", and the " Show data " group box. It covers the five checkbox labels passed to `makeCheck` and the hint texts passed to `makePictureButton`. It also covers "&Close", the "Cancel" label in the delayed `QProgressDialog`, the "Copying data..." and "Writing data..." progress labels, and the file dialog's caption and filter. The two out-of-memory messages are built the same way. A literal like this never goes through Qt's translation lookup and is invisible to lupdate, so no installed translator can touch it.

The fix is to route each of these through `tr()`. The dialog's constructor, `runWithProgress`, `copyLines` and `writeDataToFile` are all member functions. The progress lambda captures by reference inside a member, so `tr()` works there too and puts everything under one context. I still need to check that the class declares Q_OBJECT. Without it, `tr()` would resolve to the `QDialog` context rather than `DataViewDialog`.

One alternative is to keep `QStringLiteral` and translate at the helper boundary, inside `makeCheck` or `makePictureButton`. That would hide the source strings from lupdate and give the wrong context, so the helpers should keep receiving text that is already translated. For free functions that have no object, such as the colour, font and printer helpers next to `PrintSetupDialog`, `QCoreApplication::translate` with the owning class name as the context fits better. That keeps their strings together with the dialog that uses them. The file-scope `kOk` and `kNotReady` constants in the device dialog are built before any translator is installed, so those need the same treatment.

Not everything should be translated. Object names such as "Memo1", "CheckBox1" and "BitBtn1" are identifiers that tests and lookups depend on, so they stay literals. The same goes for the "edit-copy" theme icon name, the default suffix ".txt", and the "00000000" string, which only measures tab width. For the messages with "%1", `arg()` has to be applied after `tr()`. That way the translator sees the placeholder and can move it within the sentence. The "&Close" mnemonic and the padding spaces in " Show data " stay in the source text, so translators can keep or adjust them. The filter "Data text file (*.txt)" becomes translatable, and translators must leave the "(*.txt)" pattern intact or the dialog will stop filtering. Words like "Time", "Potential" and "Capacitance" also appear in other classes. Each class's context translates them separately, which is acceptable and sometimes wanted.

The progress dialog takes its window title from `windowTitle()`, so it picks up the translated title for free. The error prompts also reuse `windowTitle()`. In the write path, `writeFailureMessage` wraps the translated out-of-memory text. Whatever that helper adds around it probably needs the same work, so I should check it. The same sweep has to cover the device dialog, the print setup dialog and the graph panel. The build's translation setup will need a look too, so that lupdate scans these sources.

A test should pin two things. With no translator installed, every visible string must read exactly as the English did before: title, checkbox texts, button texts, accessible names, the progress "Cancel", and the formatted memory messages with their counts. Every object name must also be unchanged, so existing lookups by name keep working. If the test harness can install a small in-memory translator for the `DataViewDialog` context, a further check could confirm that the window title and one checkbox label actually change.